Rust call links in the code graph are often wrong or missing. `Self::new()` and methods returning `Self` reach nothing. An `impl` block for a type declared in another file is not treated as part of that type. A type's own `fmt` gets confused with its trait `fmt`. A call like `Table(x)` links to a struct with named fields. Reading `self.decor` lands on a method of the same name instead of the field. Rust links should follow the language's actual rules.

Today the per-language LinkRules base class has no way to express these Rust rules. Its hooks default to off, and RustLinkRules only turns off class_body_sees_members. So the resolver treats Rust like a generic language. A name read after an instance resolves to whatever member matches, even a callable namesake. `Self` is just an unknown head. Impl blocks over a type declared elsewhere are separate symbols. Trait method implementations collide with inherent methods of the same qualified name. A call to a type name accepts any class-like symbol.

I want to keep the Rust specifics out of the resolver, so I add virtual hooks here, each defaulting to empty or false: own_type_name, impls_extend_types, methods_share_names_with_trait_impls and calls_make_tuple_types_only. I also widen the reads_fields_apart comment to name Rust, since Rust now overrides it to true. Two hooks' comments point at the FileModel sets they rely on: impls and tuple_types. The resolver then consults the rules instead of checking for a language. Other languages see no change because the defaults are off.

Tests should pin down several cases. `Self::new()` resolves to the enclosing impl's type. An impl in another file reaches the struct's methods. A call inside an inherent `fmt` lands on `Display::fmt`, not on itself. `Wrap(x)` links to a tuple struct, but `Table(x)` does not link to a struct with named fields. `self.decor` resolves to the field even though `fn decor` exists.